The menu bar and its panels need round and triangular shapes, such as indicator dots and dropdown arrows. Today the SDL drawing helpers only fill rectangles. Drawing code needs circle and triangle fills that behave like the existing fills: pixels are replaced, not blended, and the result is clipped to the surface.

The header already declares the surface helpers: rectangle-style fills, changed_rects and read_pixel, all in namespace tavrel. The new menu bar code draws tabs, the bar and an open menu, and it probably wants small round and pointed glyphs that rectangles cannot make. I'll declare fill_circle and fill_triangle in a separate tavrel block, with the bodies in a new sdl_shapes.cpp. That keeps the shape code apart from the existing fills while callers still include one header. The rule is pixel-centre coverage: a pixel is filled when its centre lies within the radius or inside the triangle. It has no antialiasing and overwrites like the other fills, so the output stays exact and testable with read_pixel.

There are edge cases. Shapes that extend past or lie wholly outside the surface must clip without writing out of bounds. A radius of zero or less should probably draw nothing, since no centre is strictly near. A degenerate or reversed-winding triangle needs a decision. The inside test should not depend on vertex order. Tests should check that pixel centres exactly on the radius count, that winding does not matter, that clipping holds at the edges, and that alpha replaces the pixel rather than blending.